The editor hand-over test claims the editor hears of every block with note-ons, but every case plays one note per block. It therefore cannot tell "once per block" from "once per note", and it compares the note-on count against the number of notes played. A block holding several note-ons, such as a quickly struck chord, should reach the editor exactly once, while the judging stays the same as with no editor attached. The test should state this and check it, with each case giving its own expected count of note-on hand-overs.

The test runs each case through an engine with a RecordingEditor attached and through a plain engine without one. It checks that the judging and the tempo match, then counts what the recorder received. The note-on count is compared with c.notes.size(), and a comment says "one note a block". That holds only because the mode 0 notes sit at 1000 and 30000 samples, and the mode 1 notes sit on separate beats. A hand-over that fires once per note would pass just as well as one that fires once per block. So the test does not actually pin down the behaviour its own header comment describes.

I want the expected count to be independent of the note count. The Case struct gets a separate noteOnBlocks field, and the tuple check uses it in place of c.notes.size(). The existing cases keep their counts: 4 for the mode 0 case and 3 for the mode 1 case. I add one mode 0 case with three notes at 1000, 1010 and 1020 samples. These are close enough to share a block and to be judged as a single chord. It expects exactly one note-on hand-over and one chord spread. The spread value has to be whatever the judging produces for those offsets, expressed in milliseconds. I write it as 15.0 / samplesPerMs, and I still need to check that against how the engine measures spread, since the outer notes are 20 samples apart. The plain-engine comparison checks that the judging is unchanged for a chord inside one block, and the spread check compares the recorded spread with the expected value.

I also reword the header comment: the editor hears once of each block with note-ons, and of every judged chord, dot, display update and tempo change. If the engine currently sends one hand-over per note, its note-on path needs a look so that it sends one per block. With an exact count, the new case catches a regression either way.